Running the logger unattended has several rough edges. A negative `--interval` silently becomes a minute. `--interval 0` with a `--count` above one can never take the readings asked for. A report path that is a FIFO or device is accepted and can hang or lose readings.

If another program holds the report's lock, the logger waits without saying so, and Ctrl-C or SIGTERM may not end that wait. Closing the terminal does not stop it cleanly. A busy or missing port repeats the same error at every tick.

Each of these should be refused up front, announced, or reported once.

Today `parse` copies the window's switch: a negative `intervalSeconds` is quietly turned into 60, and 0 means a single reading. That suits a dialog, but a script that passes `--interval -5` has made a mistake and should hear about it, not get minute-long readings. `--interval 0 --count 3` is contradictory, because an interval of 0 takes one reading, so it should be a usage error as well. Both go through `usage`, so they share the other usage errors' exit status and "usage:" text.

The report's target also needs a check before anything runs. Appends to a FIFO block until someone reads, and a device may swallow them. I build a `QFileInfo` on `WorkingReportPath(o.pool, o.report)` and refuse when it exists but `isFile()` is false. A report that does not exist yet is still fine, since it will be created. A symlink to a regular file probably passes, because `QFileInfo` follows links, and the pool's replace code already follows links on purpose.

The lock wait is the subtle part. `ReportLock` gains a waiting hook: a callback that announces which path is locked, and a predicate that reads `stopRequested`. The announcement lets a user see why nothing happens. The predicate only helps if the blocking wait actually gets interrupted. A process-directed SIGTERM goes to any thread that has not blocked it. If a serial or worker thread takes the signal, the handler sets the flag, but the main thread's wait never sees EINTR and keeps waiting.

So I install the handlers, add SIGHUP for a vanished terminal, and block all three with `pthread_sigmask` before building `MeterSession`, `SerialPort` and `ReadingCycle`. Any threads they start inherit the blocked mask. I unblock the signals in the main thread just before the event loop. From then on, only the main thread can receive them, and that is probably where the append, and with it the lock wait, runs. That is worth confirming. An alternative is a non-blocking lock attempt retried on a timer. I prefer the hook, because the wait stays inside the lock code and only needs a way to be told to give up. The announcement mentions SIGINT and SIGTERM, and SIGHUP ends the wait the same way.

The repeated open error needs a small state change. An `openFailing` flag makes `CannotOpen` call `sayCannotOpen` only at the start of a streak, while `status` still worsens every time so the exit code stays truthful. When a reading is taken again after a streak, one "opens again" line closes it. Counting failures or rate-limiting by time would be more machinery for the same effect.

Tests should pin down several things:
- `--interval -5` and `--interval 0 --count 3` exit with the usage status and print "usage:".
- A FIFO created as `pipe.dat` in the pool is refused with "is not a regular file".
- With the report's file held under an exclusive flock by the test, the logger prints "is locked by another program".
- SIGTERM then ends the run promptly with the not-all-stored status and the summary "stored 0 of 1 readings".
- The held file stays empty.

The report-name mapping is changing alongside, so "Temp.old" and "Temp.dat" no longer map to the same file. The usage-error list probably needs updating to match.